Tests can only talk to a fake service today, so nothing checks the client against the real service binary over its local socket. Tests should be able to start the actual service in console mode, wait until it accepts connections, and stop it cleanly afterwards.

The test helper header offers `ServicoFalso`, an in-process fake on its own thread that records requests. That is enough for unit checks. But the client is moving from a pipe abstraction to `plataforma::conectar_local` and `caminho_socket_servico`, and it now reads the reply in chunks up to the first line feed. So I want an end-to-end test against the real binary. I'm adding a `ServicoReal` RAII class, non-copyable because it owns a child pid. Its constructor spawns the `SERVICO` binary with `--console` and this process's environment. That environment carries `NUVRA_DORVI_PIPE`, `NUVRA_SERVICO_RAIZ` and the ProgramData set by the test.

Spawning alone doesn't mean the service is ready, so the constructor polls by connecting to the given socket path. It makes up to 500 attempts with 20 ms sleeps and throws if the socket never appears. The destructor sends SIGTERM and reaps the child with waitpid so no zombie is left. Tests should pin down that a request gets a reply from the real service.